Importing into an Access 97 price list, the destination stores text in its code page (1252). A character that the code page lacks is saved as its closest equivalent or as "?". Today nobody is told when that happens. We want such rows still added, but each altered value counted as changed and listed in the import report under "valore cambiato", with what the file actually holds. The import should end with the normal done message and no warning, since no row or value is lost.

Access 97 text columns hold single bytes in the file's code page. A value such as "ΑΒΓ1" cannot be stored as given: the Greek letters become "?", and "Ő" becomes its best fit, "O". The writer now probably encodes that way. The import side also has to notice the difference. Without that, the user believes the stored code is "ΑΒΓ1" when the file really holds "???1". I need to check that the import compares the source text with the value as the destination will store it, rather than with the raw input. A mismatch should feed `values_changed` and produce a "valore cambiato" line, not a warning or a refusal.

For the import tests to exercise this, the in-memory destination must behave like Jet 3. When a text column carries a `code_page`, `MemoryDatabase::Convert` should return the text after the single-byte replacement, using the code page's upper half. That keeps the test double honest and lets me set `code_page = 1252` on the Articoli columns "Codice Articolo" and "Descrizione".

The test needs care with which characters 1252 can hold. "CAFFÈ-1" and "Œuvre ß €" fit entirely, so the first row must not count as changed. The second row changes in both columns, giving exactly 2 changed values and 2 added rows. The test should pin down four things: the stored codes are "CAFFÈ-1" and "???1"; the last message is `kImportDone`; the report written to a temporary CSV contains the row number, key, column and original text for both changed columns; and the stored form «Orült» appears in the report. TempDir and ReadText come from the test support headers.